When a shortestPath or allShortestPaths pattern pins its end node to one candidate, or to a handful, the matcher still runs its own breadth-first search from the start. The store already has a shortest-path search that works from both ends at once, and for a single pair that is the cheaper way. Pattern matching should use it whenever the relationship pattern can be expressed as a store filter. The result must not change: the same paths, in the same newest-first tie order, as the one-sided search gives.

Today search_pair in the shortest-path level always calls bfs from the start with every end candidate. Then it rebuilds paths from the predecessor map, or it falls back to walks_of_least_length below the lower bound. That is reasonable when there are many ends. When the end node is pinned by name, though, it means exploring outward from the start with nothing steering the search toward the target. The store's graph.shortest_paths(start, end, filter, all) meets in the middle, so I want to use it for small end sets.

I can only hand a pattern to the store if it fits a PathFilter, meaning its types, direction, bounds and a property map whose values are known up front. Literals and parameters qualify. Anything that would need evaluating per relationship does not, and then I stay on the existing path. I'll compute the filter lazily and cache it, with the cache reset in init() so a new row or parameter set is handled. The branch only applies when min_ <= 1, because the below-lower-bound walk search has no store equivalent. When an end equals the start, min_ == 0 gives the empty path and otherwise closed_walks handles it, matching what the fallback does. Up to a small constant (kPairSearchLimit, 4) of ends I search per pair. Past that, one BFS is cheaper than several store searches. Each returned IdPath has to be turned back into Candidate steps by looking up each relationship, and a missing one throws RelationshipNotFound.

The key risk is that the store's search might order ties differently from the matcher's BFS, or might treat direction or property filters differently. So the test has to compare the two directly. On random graphs, I run each shape with an unconstrained end, which has many candidates and so goes through BFS. I filter those rows down to each target and compare them with the same query pinned to that target.

The shapes should cover outgoing, undirected, incoming with a type and an upper bound, and a property filter. Both the shortestPath and allShortestPaths modes need to appear, with parallel and self edges allowed. I'll use a fixed seed and several rounds. I'll also assert that the total number of rows compared is above a threshold, so the test can't pass vacuously on sparse graphs.